The model viewer gets in the way of the rest of the program. When it opens, the main archive window is disabled until the viewer closes, so nobody can browse the archive while looking at a model. Opening an MD2 whose skin path points nowhere also stops everything with an "Unable to load the following texture(s)" box that must be clicked away. That box comes before the real question, which is whether to load external textures. The viewer should be a window of its own beside a main window that stays usable. A missing skin should only be noted quietly, not pop a box.

Today the main window is disabled while the model viewer is up, and the test says so by expecting `frame->isEnabled()` to be false once `Open("progs", "knight.mdl")` returns. For an MD2 with a skin the archive lacks, two prompts come in turn. The first is an informational "Unable to load the following texture(s)\n\nmodels/none.pcx\n" answered with Ok. The second is "No textures loaded - Load external textures?" answered Yes or No. Only the second is a real decision. The first interrupts for no gain, since the second already says that nothing loaded.

The main window is probably disabled because the viewer is shown in a modal way, or because the frame is disabled by hand around it. I want to show it as an ordinary top-level window instead, so the frame keeps working. The other behaviour must stay as it is: the title is the model name, the model loads, and the animation combo is filled. For the missing-skin report, I want a non-blocking place inside the viewer itself: its own status line. That means the viewer must expose a `statusBar()`, probably by being, or holding, a main-window-style widget. I should check how CGLFrame is built before deciding. The message reads "Skin not found: models/none.pcx". I still need to decide how several missing skins are put together on one line. That case needs a look, though the test only pins down the single case.

The order matters. The status message must be set while the model loads, and it must still be there after the user answers Yes and picks a skin from the archive. So nothing later in that path should clear or replace it. When the answer is No, the viewer still opens with no model loaded and no animations, exactly as now. Only the earlier box is gone.

The tests follow the new behaviour. The opening test is renamed and now expects the frame to stay enabled. In the MD2 test, the scripted answers drop the leading Ok. The test checks that exactly one prompt is shown, and that it is the "No textures loaded" question. In the Yes case, it checks that the skin combo shows skin.pcx and that the status bar's current message is the skin-not-found text. For that check the test file needs the QStatusBar header.